Commands pick a page of the main window by a bare number: the menu, the toolbar and the project buttons call `showPage(0)` … `showPage(4)`. The run code hard-codes tab 3 for the calculation page. The tab captions sit in a separate list of Button numbers, and the page table relies on being written in tab order. Commands should name the page they show. Each page's tab caption and help topic should live with that page's entry, so that reordering or misnumbering cannot quietly show or label the wrong page.

Today the page-showing interface has a public virtual `showPage(int page)` that is documented only as "page 0 .. 5". `MainPages` overrides it with a plain `setCurrentIndex`. The table is a `std::array<PageEntry, 6>` that must be written in tab order. `AddFrameTexts` keeps its own caption array {1, 2, 3, 4, 5, 22}, and `showRunActive` hard-codes 3 for the calculation tab. Any of these can drift from the others.

I will add a `PageTab` enum with a `TabIndex` mapping. The public `showPage` becomes non-virtual and takes a `PageTab`, then forwards to a protected virtual `showPage(int tab)`. The window and test doubles still override that int version, but commands can only name a page. Every caller in the menu, toolbar, project, product, process and report commands switches to the enum.

`PageEntry` gains its page, caption and frame help topic. The table is filled by tab index, not by listing order, and is exposed as a `PageTable`. The tab captions then come from the entries.

A test should check that each entry lands at its own tab index, and that each command brings up the right tab. It should also check that the tab captions come out the same as before: Button 1–5 for the first five tabs and 22 for the sixth. I should probably also check that the frame help topics 24–28, with 0 for graphs, are actually used somewhere.